Tape conversion tells its caller too little. When the tape cannot be written, the result carries only a "Cannot write PATH" line, so the command line has to recognise that exact text and cannot say why it failed ("No such file or directory", "File too large", "not a regular file"). A file whose sector chain is cut short still goes on the tape with nothing said, so the user gets a silently truncated file. And an image read from inside an archive (ARCHIVE.zip/NAME) can have its tape written straight over the archive. Callers need the failure reason and the short files, and the archive must be left alone.

Right now convert_files checks is_same_file on the image path and the tape path using std::filesystem::equivalent, then opens an AtomicFile. It returns only lines, a failure count and a written count. On a failed open or a failed commit it appends cannot_write(tape_path) and nothing more. The CLI's run_tap finds a write failure by comparing the last line with "Cannot write " + tape_path, and it prints a generic stderr message without the reason. The equivalent check cannot catch an image that lives inside an archive: "discs.zip/d.mgt" is not a path on disk, so equivalent with the archive is false, and the tape would replace discs.zip.

I plan to add a write_failure string to ConversionResult and fill it from tape.error_text() when the open or commit fails. For the self-overwrite refusal it gets its own text, "it is the image itself". The archive case should go through a shared common::replaces_input helper, not the local is_same_file, because other commands that write output probably face the same question. I will also split convert_files. One overload keeps the path-based checks. The other takes an already opened AtomicFile, so the CLI can open its output up front through its own Output handling, refuse any existing file without --force, and report the reason with exit 2 instead of matching line text. The message-pane lines stay as they are: "Cannot write PATH" is still the last line.

For a cut chain, the file still goes on the tape and still counts as written. Nothing is added to the lines, because the message pane should stay quiet about it. The result names it in short_files with its slot and the chain details. On a failed commit, written is reset to 0 and short_files has to be cleared too, since nothing reached the tape.

The tests should pin down four things. A file whose chain is linked to track 0 sector 0 after its first sector produces no lines, is counted as written, and appears once in short_files with slot 1 and zero_bytes of 600 minus 501. The tape-cannot-be-created cases leave a non-empty write_failure. The full-disc case reports "File too large". An image path inside discs.zip, with the tape aimed at discs.zip itself, yields only the "Cannot write" line and leaves the archive's bytes untouched.